The layout of a car's specification line is hard-coded in several unconnected places. The information run spells out the column names and widths inline and pads a Null year with a literal count, while the heading above the lists is defined on its own, so nothing keeps the titles over the right columns. The mouse pointer codes 0 and 11 are also repeated as bare numbers across forms. I want one shared definition of the column layout and the pointer codes, without changing any output. Form calls that may quietly build the window should no longer claim to be const.

Today readSpecLine calls readYear and then readColumn four times with literal names and widths: Model 20, Displacement 10, Engine 10, Mission 20. Each result goes into its own member string, and the line is put together with QStringBuilder as the year followed by each column behind one blank. readYear pads a Null year with a bare 15. The heading's 119 characters are defined elsewhere, and nothing ties those widths to where its titles sit. The pointer codes 0 and 11 appear here as bare numbers. Another search keeps its own private Hourglass and DefaultPointer, and setMousePointer itself compares against 11.

I will use the shared carinfo description instead: the year widths plus a SpecColumns table of field name and width, in the same order with the same widths. readSpecLine will loop over that table. The four member strings become one array of that table's size, so each column keeps the same stored value across rows that it has now. I will build the line by appending a blank and then the column. Once it is a loop, QStringBuilder is no longer needed. The exact characters must stay the same: year, then blank and column for each field in order. The Null year stays at 15 blanks, now read from NullYearWidth. The pointer calls use forms::DefaultPointer and forms::Hourglass, which Form's header now provides, and the other search drops its private copies.

Form is also changing. Caption, Left, Top, controlNamed, control and window can build the window and its controls, which may throw and unload the form. They therefore stop being const, and build loses its const_cast. That breaks car(), which hands back a const ListedCar&. Anything that reads the page's labels or caption through it, probably conditionText, would then call non-const members. So car() will cast to a non-const ListedCar* and return a mutable reference, while staying a const member, just as listPage() already returns a Form& from a const function. Other callers of Caption, controlNamed and control on const references elsewhere in the project still need a look.

I considered keeping the literals and only adding a comment that points at the heading. That leaves two sources that can drift apart. A table also lets headingColumns compute where the year and each column begin in a line with a 10-character year, so the heading's placement can be checked against the same numbers.

The tests should fix the full spec line for rows with a narrow year, a wide year and a Null year, comparing it character for character with the current output. They should also check that headingColumns agrees with where the titles actually stand in columnHeading(). From the table that gives 0, 11, 32, 43 and 54. Finally, a test should confirm that the pointer value set during the run is the wait cursor and that it is back to the default both at the end and after "Data not Found".